The comment over the OneClick Alternate Data symbol load in DetailedAnalysisRun does not say why its return value is discarded. A reader cannot tell whether a failed load is being silently ignored. The comment should state how the load reports a set it cannot load.

Right now, when oneClick_ is set, DetailedAnalysisRun calls LoadAlternateDataSymbols for alternates_. If a sector was used it passes the excluded list, otherwise null, along with RunTradeSettings. The call is cast to void. The step just above checks its result and returns Fail on a problem, the empty holdings_.results check, so the bare (void) looks like a forgotten error path. The comment only says these symbols are for the re-runs.

As I understand the loader's contract, it always returns 1. A set it cannot load is left empty and raises its own event. So there is nothing to branch on, and adding a Fail here would be dead code. I am only extending the comment to say this. No behaviour changes. I should still re-read LoadAlternateDataSymbols to confirm it returns 1 on every path and emits the event for each failed set, so the comment stays true.